The stream test for a stop that outlasts its wait does not reliably hold the download thread where it claims to. The save FIFO has no reader until after the stop, so the thread may never reach its save write. The FIFO's capacity is also left at the system default. The test should put the thread reliably inside a blocked save write while the pipe to the decoder still has room. A missed timing should be reported without skipping the later check that the transfer still ends once the FIFO is drained.

Right now the test creates the FIFO and starts the download with saving on, but opens the read end only after the stop. A FIFO with no reader makes the writer's open block or fail, depending on how the save side opens it. So the thread is probably stuck in the open, or not saving at all, rather than in a save write. Even if it does get a writer, the pipe holds the system's default amount, which is large. The test then reads 20000 bytes from the input and assumes the save blocks only after that, which depends on both pipes' sizes and on timing.

I will open the read end non-blocking right after mkfifo, so a reader exists before the download starts. I will shrink it with F_SETPIPE_SZ to 4096, so a small amount of saved data fills it and the next write blocks. The input read drops to 1000 bytes. That comes well before the save pipe fills, and it is only there to confirm data is flowing to the decoder. Since the descriptor now exists from the start, the later drain loop reuses it instead of opening it again. The comment needs updating to match.

The timing check on closeInput, that elapsed time is at least kDownloadStopWaitMs minus 100, becomes an EXPECT instead of an ASSERT. A miss still shows up, but the test goes on to the part that matters most: no "closed" line yet, then slow draining, after which the thread must end the transfer rather than keep saving. The unchanged 6000 ms loop bounds that. fcntl on a non-Linux system probably needs a look, but this test already relies on Linux-style FIFOs.